Turning many distinct return addresses into source lines is slow. Each lookup that misses the memo reads and decodes the object's whole line program from the file again. Repeated lookups in an already-open object should answer from work done once. They must give exactly the same line text, error tags and result as reading from the file does today.

Today ReadDebugLine takes the file, the .debug_line offset and size, the program offset and the address. It validates the header with tagged errors such as "[ERROR D1473]" and "[F]" for versions outside 2 to 4. Then it interprets the program byte by byte through DpStkByteAt on every call. For a benchmark over 8,192 distinct addresses, more than the memo keeps per object, that re-reading is probably the dominant cost.

I plan to declare ReadDebugLineHeld, which takes the ObjFileEntry. It decodes the program once and keeps it with the entry, then answers from memory. Where the program does not read cleanly, it falls back to ReadDebugLine, so damaged input keeps its exact tags without my having to duplicate every error path. To share the code rather than fork it, I split header reading into readLineHeader and make the LEB decoder a template over a byte source.

The test must compare both paths at every address across several programs. It should cover multiple sequences, out-of-order sequences, file numbers past the table, a missing end_sequence, and damage. It must check the output text, error_text and the return value.